Application state is one flat bag today. Install-level locations (base, language, projects directories) sit right next to per-project data (project directory, derived file paths, "is a project open"). Regroup this state so install paths and the currently open project each form their own named group. The aim is to make it obvious which state belongs to the open project and which outlives it. Tests must keep passing against the new layout.

Right now AppState exposes members like files.snmp_trap_file, project_dir, project_open(), base_dir, language_dir, projects_dir and set_base_dir() all at the top level. The new layout splits them into two groups. Install paths move under paths, with base_dir, language_dir, projects_dir and set_base_dir. Open-project data moves under project, with dir, files and is_open(). settings stays where it is. The code in this file is the SNMP trap editor test. It only touches the derived file path snmp_trap_file: it checks that the file is not written on a failed check, swaps it temporarily for a path under a missing folder, restores it, and seeds a malformed file for the failed-open case. So every state.files access becomes state.project.files. The behaviour under test does not change.

I'm doing a mechanical rename, not adding compatibility accessors on AppState. Forwarders would keep the flat surface alive, and that defeats the point of the regrouping. Every test that touches state needs the same update: the trap writer test, the EtherNet/IP tests, new-project, options, and the language fixture. Production code that reads these fields probably needs it too, and I still need to check that. The tests themselves pin the semantics. Nothing is written when validation fails. An unwritable target path keeps the dialog open with result 0. A restored path saves and accepts. A malformed file makes exec return Rejected with exactly one error naming SNMP_Trap.xml.